Scenarios that use fade_sp4 do not behave correctly. After trans_sp4 freezes the scene on the effect layer, fade_sp4 should fade that frozen picture out over several frames. When nothing would be visible anyway, the effect layer should be emptied at once with no painting. That covers fast-forward, the layer hidden, Ctrl held, and skip mode. Without this, the frozen scene stays behind or the game waits where it shouldn't.

At present the effect-layer statements register trans_sp4 and blue_sky, and there is no handler for fade_sp4. trans_sp4 leaves the scene's picture on the effect layer alone, so a scenario that follows it with fade_sp4 has nothing to take that picture away. I want a handler that consumes the token and looks at the effect-layer sprite. If the script is fast-forwarding, the sprite is not shown, Ctrl is held, or the engine is in skip mode, it releases the sprite and returns straight away. Otherwise it hands off to RunTransition with kFadeOut on kEffectLayerSlot. I am reusing the shared transition machinery rather than writing a fade loop here, so that frame pacing and Ctrl handling during the fade stay the same as in the other effects.

The test should build a full-screen frozen sprite in slot 18 and run fade_sp4 under each condition. In the normal case it should expect more than two paints, with the layer ending without a surface, at zero opacity, or hidden. That allowance is loose because what the fade leaves at its end probably depends on RunTransition. In the fast-forward, hidden and skip cases it should expect no paints at all and a released surface. Ctrl held is already covered by the existing Ctrl test.